When the editor opens a stroke file it cannot read cleanly, it shows no warning. A later Save then quietly overwrites the file with the values as they were misread. The user should be told on load that the file was misread, and should be asked before that file is first overwritten.

In this test file, two cases open files that do not parse cleanly: one with a non-numeric Power, and another line-based one that is probably malformed too. The first opens, checks that Text2(3) shows "0", then edits and saves with no dialog. The second goes further and asserts that `dialogs.messages` is empty after opening. Once loading reports a misread, both expectations are wrong.

I'll have each test take the messages after Command2_Click and check that the title, the part before the first colon, is "Misread stroke file". In the first test I'll use `.last()`, because other messages may come before it. The second expects only the first message, so I use `.value(0)`. The Save that follows in the first test now asks a question first, so I set `dialogs.answers` to Save before Command3_Click. Otherwise the default Cancel leaves the file unwritten and the byte comparison fails. Other test files need the same changes. New tests should pin down the load report, the question on the first Save, Cancel leaving the file byte for byte, and no question once the file has been rewritten.